The carrier lookup only knows the classic set of 27 mobile prefixes. Many numbers in use today, such as 199, 166, 192 (China Broadcast) and the virtual-operator blocks, come out with no carrier. Carrier analysis files them as unknown, and removing non-mobile numbers throws them away. I want a choice of numbering plan. Classic stays as it is. A current plan covers every mobile block allocated today, including the shared 170 block (decided by its fourth digit) and 广电 as a fourth carrier. The batch tool should take the plan from `--plan` or, without it, from the `config.ini` beside the tool.

Today a carrier is found by a text search: SearchCarrier looks for the first three characters of an entry inside each carrier's prefix text, and DigitTable caches that answer for all 1000 three-digit starts. CarrierCodeOf, CarrierOf, AnalyseCarriers and RemoveNonMobile all go through it. Codes run from 0 (unknown) to 3, and CarrierName maps those four codes to names. Because the search works on text, a short entry such as "15" or "1" also gets a carrier, since it occurs inside some prefix.

The cause is the prefix list itself. Blocks opened later (162, 165–167, 171–173, 176–178, 180s beyond the classic ones, 190–193 and 195–199) are simply absent, and 192 belongs to a carrier that has no code at all. Adding them to the classic texts would change results that existing users and tests rely on, including the short-entry behaviour. So I would keep the classic path untouched and add a second, separate plan chosen by a NumberingPlan argument.

For the current plan I want an exact lookup, not a substring search. I would write the allocation as one comma-separated string of three-digit blocks per carrier, with codes 1 移动, 2 联通, 3 电信 and 4 广电, and expand it once into a 1000-entry table, the same way DigitTable is cached. The virtual-operator blocks count for the carrier whose network carries them. 170 is the awkward one because it is shared. I would mark it in the table with a sentinel value and decide it from a ten-entry map on the fourth digit: 1700–1702 电信, 1703, 1705 and 1706 移动, 1704 and 1707–1709 联通. I am leaving out the machine-to-machine blocks (140, 141, 144, 146, 148), since their numbers are 13 digits, and the satellite block 174.

Edge cases under the current plan: entries shorter than three characters or with a non-digit among the first three give 0. A bare "170", or 170 followed by a non-digit, also gives 0. There is no substring matching, so "15" has no carrier. CarrierOf must look at four characters instead of three under the current plan. It must keep rejecting non-ASCII characters before converting to Latin-1, then use the same CurrentCodeOf helper so the QString path and the raw-entry path agree.

Knock-on changes: CarrierName needs case 4 for BroadcastName. AnalyseCarriers indexes slotOfCode by code, so that array grows to five slots. AnalyseCarriers and RemoveNonMobile take the plan and pass it to CarrierCodeOf. Some callers and tests still call RemoveNonMobile(l, r) with two arguments, so the header probably needs Classic as a default there; I still need to check the header and every caller. The batch runner has to pick the plan from the command or from config.ini.

Tests should pin down, row by row, the classic and current answers for the same text. That covers classic-only agreement (138, 130, 189, 147), blocks new to the current plan, every 170x digit, "1701", and "170" and "170a…" giving nothing. It also covers 140 and 194 as unknown, the classic short-entry quirk against the current plan's empty result, the empty string, and a non-ASCII entry. For each row CarrierCodeOf must agree with CarrierOf. Separate tests should check carrier analysis and non-mobile removal under both plans.